Every stream opened through the encoder's C interface is encoded by a single encoder on one thread, so a long encode leaves the other cores idle. I want one stream encoded across the machine's available cores, with output that matches what a single continuous encode would give: same headers and frame sizes, and no audible damage where the pieces meet. A one-core machine, or a format that cannot be split well, should keep working as it does now. Closing a handle while another thread is still encoding on it must stop that background work promptly, not leave it running until the call finishes.

Today the handle table maps each handle to a shared pointer to an `EncoderStream`. `beInitStream` builds one with `EncoderStream::Open(*format)`, and `beEncodeChunk` and `beDeinitStream` look the stream up and forward to `Encode` and `Flush`. `Remove` just erases the map entry. A call already in progress holds its own shared pointer, so the stream lives until that call returns. With one encoder that is harmless, because all the work happens inside the call and stops when it returns.

Encoding on several threads breaks that assumption. A stream that owns worker threads keeps them busy on queued segments even after its handle is gone, for as long as some in-progress call holds the pointer. So removing a handle has to tell the stream to stop first, and only then drop the table's reference. I will look the entry up, call a cancel method on the stream, then erase it, and still return false for an unknown handle. The cancel runs under the table mutex, so it must only raise a flag and wake the workers, not join threads. Otherwise one closing stream would block lookups for every other handle. That needs a look in the stream's implementation. Afterwards the interrupted `Encode` or `Flush` should return an error rather than partial output.

For the table and the C functions, I want them to depend only on the common stream interface (`Mp3Stream`), not on a concrete class. A factory, `OpenStream`, takes the format and a thread count and picks either the one-encoder stream or the segmented one. That keeps the existing encoder as the fallback for one thread or for formats whose alignment period would make segments too long, and keeps that choice out of this file. Running separate streams in parallel does not help here, because the need is to speed up a single stream.

The thread count comes from `std::thread::hardware_concurrency()`. That function may return 0 when it cannot tell, so I clamp the count to at least 1, which falls back to the single encoder. `beInitStream` keeps reporting `ChunkSamples` from whatever stream comes back, and a null result still maps to `BE_ERR_INVALID_FORMAT_PARAMETERS`. The argument checks and invalid-handle results in `beEncodeChunk` and `beDeinitStream` stay as they are.

Tests should compare the multi-threaded output against a single encoder over the same input, decoded independently. The signals should include tones, chirps, impulses, noise and silence followed by a burst, and the check is that the joins lose no meaningful quality. Further tests should show that the one-thread path behaves as before, and that closing a handle during a long encode makes the pending call return quickly with its workers stopped.